The analysis script's name, its text and the primary_visit.csv helpers sit in the R runner header. Yet they describe the study's files, not how R is launched. Callers that only need the script or the CSV name have to depend on the runner. These belong with the study's own file definitions.

Right now the runner header declares kAnalysisScript, kPrimaryVisitCsv, AnalysisScriptText() and PrimaryVisitCsv(). The runner source defines PrimaryVisitCsv using kCsvLineEnd and AppendCsvField from study/csv_text.h. That leaves the runner owning what analysis.R is and what the primary-visit file looks like, although its real job is to write the script, run Rscript and read model.csv and model_fit.csv back. I plan to move these into a study-level header, study/analysis_script.h. The runner and the two other sources that use them will include that header. The runner header will keep only the run options and RunModel, and its comment will point to where the script is now defined. Moving them is better than re-exporting from the runner, which would keep the dependency pointing the wrong way.

Names and behaviour should stay as they are, so callers only change their includes. The runner source probably no longer needs csv_text.h directly. I still need to check that string_view is brought in wherever it is still used. A test should pin down that PrimaryVisitCsv still produces the header line "primary_visit" and then the quoted value, each ending with kCsvLineEnd. It should also check that AnalysisScriptText() returns the same script text as before.